The union-find in TogetherUnits is hard to read. Every parent lookup carries a long static_cast, so the path-halving step sits inside a nested cast that is easy to misread or break. I want it rewritten for clarity with exactly the same grouping results.

Right now TogetherUnits fills parent with iota, then does path halving in find by indexing parent through static_cast<std::size_t> at every step. The halving step ends up as a two-line nested expression, and the union inside the group loop repeats the same casts. The behaviour is right; the noise is what hides it. I'll add a small lambda, up, that returns int& to parent at a given index. Because it returns a reference, it works on both sides of an assignment, so the halving reads as x = up(x) = up(up(x)). A short comment will say that this halves the path.

The evaluation order needs care. In the old form the inner parent[parent[x]] was read before x was reassigned. With the reference version, up(x) on the left is bound to the old x's slot, because the outer assignment writes x only after its right operand, the inner assignment, has been evaluated. I'll still double-check that. The final flattening loop over records can keep using parent directly, since its index is already a size_t. A test should pin that overlapping groups merge transitively and that records in no group map to themselves.